Today the GUI updater keeps a record of a run only when the package folder's settings name a REPORT_FILE. Without one, a station forgets every run as soon as it ends, and nothing in the window shows what ran there before. Every run made from the main window should go into the station's run history, whatever REPORT_FILE says, and the window should offer a way to browse this station's past runs. If the history cannot be written, the operator should get a status-line notice, not a dialog. The report file should keep working as it does now.

At present FollowReportFile reads ReportPath and returns early when it is empty, so no TRunReport is built, nothing is observed, and AppendReport never runs. The report object is therefore tied to the report file, yet the history needs the same record whether or not a file is configured. So I take the ReportPath.empty() test out of the early return and keep only the guard against building a second report. AppendReport then builds the record once through Report->Record(-1), hands it to KeepRunRecord, and only after that checks ReportPath before opening and appending the file. Using the one record for both destinations keeps the id and station fields that TRunReport now stamps at RunStarted identical in the history and in the file.

The history should never fail a run. In the window, a KeepRunRecord failure becomes a Ctl->ShowStatus notice. The QMessageBox warning stays reserved for the report file, whose existing ClosedOnce/isVisible behaviour I leave alone. Records spooled earlier because the store was unavailable need a chance to drain. TRunReport now calls a Began hook at the end of RunStarted, so I wire Report->Began to SendSpooledRuns. That makes each new run retry the spool without any extra timer. Batch mode does the equivalent at the start of Exec.

For browsing, I add a View menu between Program and About, holding a History... action with object names View1 and History to match the other menus. HistoryClick opens a modal THistoryDlg on RunHistory().Db, filtered to RunStation(). The header needs the slot declaration and the two member pointers. I use a menu item rather than piggybacking on an existing dialog because the history covers the whole station, not one package folder.

Edge cases: with REPORT_FILE empty there must be no file I/O and no warning, but the history must still get a row. If the package folder changes, FollowReportFile runs again and must not add a second observer, which the Report guard still handles. Tests should check three things. With no REPORT_FILE, a finished run leaves a history entry and shows no dialog. A failing history store gives a status-line notice while the report file is still appended. The View > History action, found by object name, opens the dialog named HistoryDlg.